The save-game test fixture sets up its own world: it points the saved-games folder at a temporary directory, initialises the game folders, works out the save folder's path, carves a locked heap out of a private buffer, and undoes all of it afterwards, including clearing injected faults. Other suites, such as the Steam statistics tests, repeat similar folder-override plumbing by hand. The copies can drift, and each new suite that touches save files has to copy them again. The save-game fixture should keep only what is specific to the game's save, and the save tests should keep exercising the same files and bytes.

Right now `SaveGameTest` derives from `TempDirTest` and does everything itself. In `SetUp` it calls `hxOsOverrideSavedGamesFolder` with the temp dir, runs `hxInitFolders`, stores the save folder relative to the dir in `folder_`, sizes `region_` to 256 KiB and creates `heap_` over it with a critical section, then links `game_.context` to `context_`. `TearDown` clears faults, drops the override, and destroys the heap and lock. The helpers `put`, `has`, `fileBytes` and `clearFolder` all prefix `folder_`. None of this is about game saves except the context link and `held()`. It is general save-folder plumbing that other save-file tests need too.

So I will base the fixture on a shared save-folder test fixture that probably owns the folder override, the locked `heap_`, the file helpers and the teardown, including `hxOsClearFaults`. That shared teardown needs checking so nothing is lost. What stays here is small: `SetUp` calls the base `SetUp` first and then sets `game_.context`, and `held()` can live inline in the header. That lets the out-of-line definitions and their `filesystem`, folder and thread includes go from the test source. One catch is the name: the shared fixture reads a file through `bytesOf`, and that clashes with the local helper that turns an `hxSaveGame` into bytes. I'll rename the local helper to `payloadBytes` and update `held()` and `defaultSaveGame()`. Call sites move from `fileBytes` to `bytesOf`. The Steam statistics fixture gets the same treatment against a shared Steam client base.

The tests should stay as they are. Written games must still match `framed(sampleSaveGame())` at 2256 bytes. A first start must write the defaults. The damaged-payload fallback must still read `game.sav_bk` and leave `game.sav` untouched. `heap_` must still be usable by `hxLoadGameSave` even though it now comes from the base.